Today, if a single exchange file in the folder is refused, importing all data stores nothing. Users lose every good FAC and declaration because of one bad file. The import should store every file it can accept and leave the refused ones out. The window should then report those refused files by name, each with its reason.

In mostraDesfecho the window handles three outcomes. On Recusada it says the import was not done because of N refused files and that nothing changed. The list of occurrences (each refused file with its motive, plus the count of files read) appears only when the result was not applied and the run was not cancelled. The run itself is changing so that a refusal no longer stops it. Recusada disappears from FimImportacaoTodos, so a completed run can now carry refused files. The window has to report that case instead of staying silent.

So I'm replacing the Recusada branch with a check on recusados being non-empty. It comes after Falhou, so a failure still wins. The label reads "Dados importados, exceto %1 arquivo(s) recusado(s)." and drops the "nothing changed" suffix, because data did change. The occurrences must also show when the run was applied but something was refused, and still never after a cancellation.

Files that lack their marker now also go into recusados without raising a box. They will therefore show up in this list, which is the point. Tests probably need to check that the other files get stored, and that the reasons and the number of warning boxes match.